Tests that drive the app with synthetic input are flaky. They push their own key, mouse and touch events, but the real pointer and keyboard can still inject events into the queue. This happens, for example, when another test's window closes over ours and the pointer "enters" it. The stray events corrupt what the test expects. Tests need a way to accept only the input they pushed themselves for a stretch of time, on both the SDL2 and the SDL 1.2 builds.

The platform events helper currently offers drain() and the various push functions, and nothing else. Once a test has drained the queue and starts pushing, any real motion, button or key event from the window system lands in the same queue as the pushed ones. Under SDL2 that includes events from the pointer crossing into our window when a neighbouring test's window goes away. I want a pair of calls, ignoreWindowSystemInput and stopIgnoringWindowSystemInput, declared in the header, that install and remove an event filter.

The two SDL versions behave differently, so each branch needs its own filter. In SDL2, SDL_PushEvent also runs through the filter, so I can't simply drop all input types. What distinguishes the events is the window ID: events we build carry windowID 0, while the window system's events name our window. The SDL2 filter therefore keeps key, motion, button and finger events only when their windowID is 0, and passes every other event type untouched. SDL 1.2 applies the filter only to events coming from the window system, never to pushed ones. There, the filter can reject key, motion and button events outright, and there are no touch events to handle. Each version's callback has its own signature, so each side also gets its own SetEventFilter call. Passing nullptr clears the filter.

Quit, resize and window events must keep passing through, or drain and pushResize would break. A test should pin down two things: an event pushed while the filter is active still arrives, and the filter can be removed so that later tests see normal input again.